The gallery program that renders chart images into a folder carries its own copy of the boilerplate for choosing the output folder, creating it, saving each image as a PNG and counting write failures. Other gallery programs probably need the same steps. I want this shared so that all galleries behave consistently and there is one place to fix it.

Today this file keeps a file-scope `folder` string and a `failures` counter, plus a `save` helper that builds folder/name.png, writes it with `writePNG`, prints the path on success and otherwise reports "cannot write" and increments `failures`. `main` takes the folder from argv[1], defaulting to "graph-gallery", calls `std::filesystem::create_directories`, and returns 1 with a message if that fails. None of this is specific to charts, so I am moving it into a shared gallery header. It keeps the same names (`save`, probably `failures` and `folder`) so that the existing call sites stay untouched after a `using namespace gallery`, and `main` collapses to a `makeFolder(argc, argv, "graph-gallery")` call that returns false on error.

The shared helper has to keep the current behaviour. That means the same default folder, the same create-directories error path with exit code 1, and failures still being counted. Whatever `main` returns at the end, probably based on `failures`, needs a look so it still reads the shared counter. The includes for `<filesystem>` and `<cstdio>` may become unused here. A test should check that a missing argument creates "graph-gallery" and that a folder that cannot be created makes the program exit 1.